On Windows, the command-line interface accepts only the "--" switches ("--help", "-h", "--consent=..."). Windows users naturally type "/help", "/?" or "/consent=yes", and these are not recognised today. They should behave like their "--" equivalents on Windows. On platforms where "/" starts a path, arguments must be left alone.

Today ParseOptions compares each raw argument directly against "--help", "-h" and the "--consent=" prefix. A slash-style switch is not matched, so "/?" or "/consent=yes" does nothing useful on Windows. The fix is to rewrite each argument before any comparison. A leading "/" becomes "--", and "/?" becomes "--help" as a special case. Every existing branch then handles both spellings without needing a second set of comparisons.

Whether to rewrite depends on the platform. I'll use GetPathSeparator(): if the separator is '/', a leading slash is an absolute path and must pass through untouched. I compute that once, before the loop, as bPosixPaths. Empty arguments and anything not starting with "/" pass through unchanged. A catch is that on Windows, any argument starting with "/" becomes a "--" form, so an unknown "/foo" now looks like an unknown "--foo"; I should check how the unknown-option path reports that. Tests should pin down three things on Windows: "/?" and "/help" set bHelp, and "/consent=yes" matches the "--consent=" prefix. On a system using '/' as separator, "/help" must stay unmodified.